Starting the sync engine holds up whoever constructs it. The constructor opens the state database and reads every record before it returns, so a large sync folder blocks the caller for a noticeable time. The engine should return from construction at once and read its state in the background. Until that read ends, items should show as syncing and the status as preparing. A subscription choice the user makes meanwhile must not be overwritten by the stored one. A state that cannot be opened at all should show up as a setup failure instead of making construction throw.

Today the Core constructor takes the lock on the data folder and then calls openStore(statePath). If that fails with a damage error, it sets the file aside and opens it again. Only after that does it compute userName_, log "Sync engine starts … (N items known)" and start thread_. openStore reads every record into records_ and the stored subscriptions into subscriptions_. With many records that read is the slow part, and it runs on the caller's thread. Any other failure also goes to the caller: the constructor closes lockFd_ and rethrows, so an unopenable state ends in a runtime_error from construction.

My plan is to keep the path in a member, statePath_, and move the open into run(), before the first pass. The lock and the overlap checks stay in the constructor, since refusing a second engine or bad paths should still throw at once. I considered loading on the thread but throwing later, or keeping the throw for non-damage errors. Neither works once construction has returned. So a state that cannot be opened becomes a global setupFailure. The engine clears busy_, reports an error status, and then idles until stop. While idling it wakes on the poll interval or a wake-up, drops whatever pending events arrived, and counts idle passes. Without records it cannot tell a deletion from something never synced, so doing nothing is the only sound choice. The next start compares both sides anyway. The damage path keeps its set-aside-and-rebuild behaviour.

Concurrency is the real work. records_ and subscriptions_ are read by callers under stateMutex_, so openStore must first read into locals, outside the lock. It then publishes the results under the lock, together with a load state of loading, loaded or failed, and notifies a condition variable. itemSyncStatus must answer syncing while loading and error when loading failed, because nothing is known to be in step yet. subscriptions() must not return the default "everything" before the stored set is known. It waits until loading has ended, unless subscriptionsDirty_ shows the caller has already set its own. If the caller set subscriptions during the load, the stored ones are older and must not replace them. So the publish step only takes the stored items when subscriptionsDirty_ is false. After a failure, subscriptions() must answer rather than block, which the loaded-or-failed predicate gives.

The damage branch no longer needs to clear records_ or reset subscriptions_. Those are only written on success now, so they still hold their defaults. The "starts" log line moves into openStore, where the count of records is actually known. userName_ stays in the constructor, because it does not depend on the state.

The public header comment has to change as well. Construction no longer throws when the state cannot be opened. The comment should describe the preparing period, how subscriptions() waits, and the idle setup-failure outcome.

Tests should pin the race down. A test can hold a write transaction on the state file so the read stalls. During that stall, currentStatus is preparing and itemSyncStatus is syncing. The test then sets subscriptions and releases the lock. The chosen set must survive, an unsubscribed folder's files must be removed, and after a restart the choice must still be stored. A second test puts a folder where the state file should be. It expects an error status with setupFailure, exactly one sync error of that kind, error for items, the default subscriptions returned without waiting, and nothing copied after a file change.